The day view goes stale when calendar data changes. If events are edited in the calendar folders, whether by this app or by something else, the open day does not update until something else forces a refresh. It should reload on its own so it always matches the calendars.

Right now applicationDidFinishLaunching sets up the user defaults, reads the work hours, creates the wake observer and starts the clock timer. Nothing there watches the calendar data, so the model only refreshes on the clock and wake paths. I want a CalendarStore built from the same defaults, created right after the work hours are read. I'll subscribe to the changed signal of its underlying platform::EventStore and call model_->reload() from it. I'm choosing that signal over hooking our own save paths because it fires for changes from anywhere, ours included. One reload path then covers external edits too.

The signal can arrive before model_ exists, so the lambda checks it for null. Passing `this` as the context ties the connection's lifetime to the delegate. AppDelegate needs a calendarStore_ member declared in its header. I still need to check that CalendarStore really exposes store(). A test should confirm that emitting changed triggers a reload, and that it does nothing harmful when no model exists yet.